Two error-head constants, kComfyInvalidPrompt and kComfyNoOutputs, are declared on single lines that run past the project's line-length limit. Their neighbours already wrap. The header should be reformatted to match the project's formatting rules so the formatter check passes and the style stays consistent. No behaviour should change.

The header declares error-head strings as inline constexpr const char* constants. Most of them fit on one line, and longer ones such as kComfyOutputsFailed and kComfyInputsFailed already break after the equals sign with the literal on an indented continuation line. kComfyInvalidPrompt and kComfyNoOutputs break that pattern. The type, name and full literal all sit on one line, probably past the configured column limit. The fix is to wrap them the same way as their neighbours. I will not split the literals into concatenated pieces, because that makes the text harder to grep. The string values themselves must stay byte-for-byte identical.

This is a formatter pass, not a logic change. The WendralException constructor in the implementation file gets reflowed in the same sweep, with its parameters repacked onto two lines. No test targets formatting. What matters is that the build still succeeds and that any test comparing these error-head strings still sees the same text.